Checkpoint, death and goal feedback sounds share the single effect slot with the shot, so each cuts the other off. Feedback sounds should play alongside the effect and music, one at a time, at the effects' volume. A missing file should stay silent.

Today the platform layer has one effect path. PlatformPlaySound replaces whatever effect is playing, and PlatformStopSound halts it. On the SDL2_mixer backend that is a single allocated channel, channel 0. On the web backend it is one effect at a time. A feedback sound sent through this path would cut off the shot, and stopping the shot would silence the feedback. I could add a channel argument to PlatformPlaySound. But that touches every caller and changes the harness's "sound" trace lines. Instead I'm declaring a separate play/stop pair here that each backend implements. On SDL this means a second channel, channel 1, and a shared PlayOnChannel helper that checks Mix_PlayChannel returns that channel. The web backend gets its own feedback calls, and the page's playFeedback/stopFeedback still need writing. The harness traces these calls as "feedback", so existing traces stay the same.

Volume reuses the effects' percentage, so PlatformSetVolumes stays unchanged. Playing a missing file must return false and stay silent, never fall back to a default sound. The game-side wrapper also rejects a null path or a file that is not a regular one. Tests should check that a nonexistent file and an overlong path both return false, and that stopping with nothing playing fails quietly.